Loading into a ClickHouse target does not work. The loader builds tables with a plain CREATE TABLE that has no engine, which ClickHouse rejects. It also relies on transactions and row updates, and ClickHouse has neither. We want models and extractions to load into ClickHouse in every mode: full refresh, truncate, append and merge on a key. Each load should leave the table either as it was or fully replaced, and readers should never see a half-written table. This matters because ClickHouse is a warehouse people want as a target, not only as a source.

Today `Load::run` has two routes. It goes to `run_with_swap` when the target's DDL is not transactional. Otherwise it loads directly or through a staging table inside a transaction. Every CREATE goes through the free function `create_table_sql`, which emits only column definitions. That covers Postgres, MySQL, SQLite and DuckDB. ClickHouse needs an ENGINE clause and an ORDER BY, so the function can no longer be engine-neutral. I'll move it onto `Connection` as `create_table_sql(table, columns, keys)`. The base version keeps today's output and ignores the keys. The ClickHouse connection can then add its MergeTree engine and order by the merge keys when it has them. Every existing caller passes an empty key list: `prepare_table`, the staging fill, `fill` and `fill_staging` in the sling client. So other engines get the same SQL as before.

ClickHouse is now marked non-transactional, so on its own it would fall into `run_with_swap`. I'm not sure that path only uses statements ClickHouse supports, and the merge semantics probably rely on UPDATE or DELETE, which ClickHouse lacks. So `run` sends `engine() == "clickhouse"` to a separate `run_with_rebuild`, ahead of the transactional check.

The rebuild works like this. Create a staging table keyed by `keys_`. Copy the rows into it, then check `count(*)` on it against the number copied, since there is no transaction to roll back a short write. If the mode is full-refresh or the target doesn't exist, swap the staging table in. In every other mode, build a second table with `CREATE TABLE … AS` the target, so it has the target's own engine and structure. Fill it with the old rows to keep, add any new columns through `prepare_table(…, true)`, then insert the new rows from staging by name. Finally swap it in with one RENAME, the same one MySQL already uses. Truncate copies no old rows, and append copies all of them. Merge keeps only old rows whose key tuple is `NOT IN` the staging keys. I considered ALTER … DELETE mutations instead, but they are asynchronous and not atomic. The rebuild costs a full copy, but readers only ever see the old table or the finished new one.

The filter has a few edge cases. Each old row whose key has a NULL in any key column is kept through `isNull(...) OR`, because a NULL key matches nothing. If a key column does not yet exist in the target, every old row has a NULL key, so the filter is empty and all old rows stay. Old ClickHouse releases (18.16) compare tuples only when the types agree. So each new key is cast to the matching old column's native type, found with `match_column`.

`staging_name` is called twice, once for staging and once for the rebuilt table. I need to check that it produces distinct names on each call. Both tables sit under a `StagingGuard`, which I mark done once the swap succeeds, and then I drop the staging table quietly. I also need to confirm that `swap_in` uses RENAME TABLE on ClickHouse, and that the companion transformation code gives ClickHouse temp tables a MergeTree engine and skips BEGIN and COMMIT.

The tests should pin down a round trip through a live ClickHouse. Awkward types such as FixedString, Enum, DateTime in another zone, arrays, nullable columns and UInt64 extremes should arrive in the DuckDB cache and back in ClickHouse unchanged. Beyond that, each load mode needs a test. Merge should replace the rows with matching keys and keep the rows with NULL keys. Append should keep every old row. Truncate should keep none.